One case in the NextFreeFolderNo test for folder g calls the generic helper directly with a hard-coded "YR" prefix. Every other year case goes through NextFreeYearFolderNo. That case should use the year-specific entry point as well, so the test checks the API callers actually use and does not repeat the prefix.

The test table in SkipsTakenNamesInAnyLetterCaseWithoutTrimming mixes two styles. All its year cases call NextFreeYearFolderNo, except one that calls NextFreeFolderNo(fsys, g, "YR", 1) and expects 3. That case copies the year prefix literal into the test. If the prefix or the generic helper's signature ever changes, this case breaks, or it quietly tests something other than what year lookups do. The generic helper is probably being narrowed or changed elsewhere, so the test should no longer reach into it.

I am switching the case to NextFreeYearFolderNo(fsys, g, 1) and keeping the expected value 3. Assuming the year wrapper passes the same prefix, the behaviour being checked is the same: starting at 1 in folder g, the lookup skips taken names regardless of letter case and lands on 3. The other g cases, 4 giving 4 and 5 giving 5, stay as they are. I still need to check whether anything else calls NextFreeFolderNo with an explicit prefix.